When a frame length check for an encoded image gets a width and height whose byte count does not fit in 64 bits, the expected size wraps around. A wrong buffer can then pass as the right length, or the error message reports a meaningless number. Oversized dimensions should always be rejected, with a message that reads clearly.

Today check_frame_len computes row_bytes * size_t(height) directly. On extreme dimensions that product can wrap. A buffer whose length happens to equal the wrapped value then passes as valid, and any error reports the wrapped count. The fix is to compute the product with overflow detection. The project now has a checked_mul helper in core/checked.h that returns an empty optional when the product does not fit in 64 bits, and the same helper is being used for the byte count in make_image_node. I would rather use it here than write a local division check, so all size products behave the same way.

When the product overflows, no length can match, so the check must fail. The message should then say "more than 2^64" instead of printing a number. Tests should pin three cases: the exact length passes, an off-by-one length fails with the expected count in the message, and an overflowing row_bytes and height fails with the 2^64 wording. The callers of check_frame_len probably need no change.